When a table is processed with several threads, reading the input and selecting rows happen strictly one after the other. Each block of rows is read in full, then the helper threads select it, and only then is the next block read. The reader therefore sits idle while selection runs, and the workers sit idle while the reader works. On large inputs this wastes much of the benefit of threading. Reading should overlap with selection. The output order, the progress callbacks and the point at which a malformed input is reported should all stay the same as they are today.

Right now RunTable loops like this: it clears `block`, pulls records from `reader.Next()` until it has `blockSize` rows or the input ends, sets the decimal separator from the first record on the first pass, starts the helper threads plus the calling thread on `work()`, joins them, writes the outcomes, and goes round again. The calling thread does its share of selection. Reading only begins after everything has joined. That serialization is the whole cost I want to remove.

My plan is to double-buffer. I'll pull the fill loop out into a `readBlock` lambda and keep two vectors, `block` and `following`, both reserved to `blockSize`. The first block is read before the loop, and `SetDecimalFrom` runs once on it if it isn't empty. That replaces the `first` flag. Inside the loop, after the helpers start, the calling thread reads `following` before it joins in with `work()`. At the end of the iteration the two vectors are swapped, and the loop ends when `block` comes back empty. I considered a separate reader thread, but the calling thread is otherwise idle until it reaches `work()`. Reusing it keeps `reader` single-threaded and avoids adding another synchronization point.

Edge cases come next. If `helpers` is 0, reading early would just serialize in a different order, so that path reads after writing, exactly as it does today. If `reader.Next()` throws during the early read, the old code would have written this block's rows and updated progress before hitting the error. So I capture the exception, clear `following`, and rethrow it only after the writes and the `progress` call. A selection failure should still take precedence, because it was raised earlier in the sequence. Tests should check that output is identical with one thread and with many. They should also check that a reader throwing partway through still emits every row of the preceding block before the exception surfaces, and that the decimal separator is taken from the very first record.